Duplicate groups are now carried on each result row instead of being worked out from the shading, but rows built by the test results fixture all land in group 0. Fixture rows should get group numbers the way a search run assigns them. Otherwise tests of grouping, delete and undo don't reflect real results.

Right now ResultsFixture::addRow fills in path, size, length, bit rate and criterion, then appends the row with its colour group. It never sets the new per-row group, so every fixture row stays at 0. Group numbers used to come from GroupRowsByShade, which read colour and match word from the list. That function is going away, so fixtures have to number groups themselves. A run writes one group's rows together in one shade, and the criterion's next group gets the other shade. So I compare the new row with the last row in the list. If both colour and criterion match, it keeps the last row's group; otherwise it takes the next number.

The first row of an empty list keeps group 0. The fixture can't express a partner that joins an earlier file's group out of sequence, and that is acceptable for test data. Tests that use the fixture should check that neighbouring rows in one shade share a group, and that a change of shade or criterion starts a new group.